Two places in the project decode a PowerShell `-EncodedCommand` payload: Base64 to bytes, then UTF-16LE to UTF-8. Each does it with its own hand-written copy, and the copies already disagree. In this file, a high surrogate as the last code unit makes the converter read past the end of the buffer. The other copy guards that case. Both should decode the same way from one shared implementation, so a fix or edge case is handled once and the two tools cannot drift. The errors each caller reports today should stay as they are.

In this file, `fromBase64` walks the standard alphabet, stops at the first '=', and throws "not Base64" on any other unknown character. `fromUtf16le` throws "odd UTF-16 length" on odd input, then builds code points and UTF-8 inline. When it sees a unit in 0xD800–0xDBFF, it skips ahead two bytes and reads a low unit without checking that those bytes exist or that the unit really is a low surrogate. A high surrogate at the end of the script therefore indexes past the string. The other tool decodes the same data differently. It has its own Base64 loop that returns "" on a bad character, and it silently drops a trailing odd byte. Its `utf8(u16string)` only joins a pair when `i + 1 < units.size()`.

Patching the bounds check in this copy alone would leave two implementations to keep in step. Instead I move the Base64 decoder, the UTF-16LE decoder and the UTF-8 encoder into a shared `script_text.h` under `scripttext`. `scripttext::fromBase64` returns an optional-like value, so each caller keeps its own failure policy. This file throws the same "not Base64" message. `decodeScript` in the other tool returns an empty string. The odd-length check stays here, in front of the shared call, so this file's error text is unchanged. `decodeScript` can now pass an odd-length buffer to `scripttext::fromUtf16le`, so I still need to check how that function handles a dangling byte. Dropping it would match the old behaviour there.

Tests should cover a surrogate pair, which must come out as four UTF-8 bytes. They should cover a lone high surrogate at the very end, which must not read out of bounds. A bad Base64 character must still throw here and still yield "" in the other tool. Padding must still end decoding. Finally, the same payload should decode identically through both callers.